Text drawing does all the layout work on every call. Each time a label or caption is painted, the string is decoded, pen positions and kerning are measured, and every glyph is looked up again. This happens even though the text, font and colour have not changed since the last paint. With the new cover-aware redraw, the same text may be painted several times per frame, so this repeated work adds up. We want a way to lay out one or more lines once and then draw them repeatedly at any origin, with the same pixels drawText produces today. Callers also need the laid-out text's bounding box.

Today drawText clips to the target, decodes the UTF-8 into code points, runs penPositions for kerning and advances, then fetches each glyph from the sized face. It blends the coverage straight into the picture. Every call repeats all of that. Nothing of the layout survives the call, so a caller that repaints the same text has no choice but to pay for measuring and glyph lookup again.

I plan to split drawText into two steps. The first step places the glyphs: for each glyph, record where its coverage sits relative to an origin, plus its colour. The second step blends those placed glyphs onto a picture, clipped. A RenderedText object holds the placed glyphs. addLine does the decode, measure and lookup once per line. draw only shifts each glyph by the origin, intersects with the clip, and blends. drawText then builds a one-line RenderedText at (x, y) and draws it at origin (0, 0). That keeps a single blending path, so "exactly what drawText gives" holds by construction rather than by keeping two loops in sync. Storing per-glyph colour lets several lines with different colours share one object.

Each placed glyph keeps a raw pointer into the glyph's coverage vector instead of a copy. That is only valid because the glyph store keeps every rendered glyph for the rest of the run; I should confirm that the sized-face cache never evicts, and state that assumption in the header. Glyphs with empty coverage, such as spaces, are skipped when placing them. This changes nothing visible, and it keeps them out of the bounds. Bounds start as the first box placed and grow with a new enclosing helper. Bounds stay an empty default Rect if no glyph was placed, which callers should treat as "nothing to draw". Clipping to the target still happens at draw time, because the origin is only known then.

Tests should check several things. drawText output must be pixel-identical before and after the split, including text clipped on each edge. A RenderedText drawn at an offset origin must match drawText at the shifted position. Multi-line, multi-colour text must keep each line's colour. Bounds must equal the union of glyph boxes and ignore spaces.